The termination-signal end-to-end tests measure how fast the editor ends after a signal. Under ThreadSanitizer, that time includes a wait the sanitizer adds at exit for threads that are still running, so the tests measure the sanitizer instead of the editor. They should measure only the editor's own shutdown in every sanitized build.

Today TerminationSignalE2e::SetUp reads ASAN_OPTIONS from the environment and appends ":detect_leaks=0". It sets the result through mEnvironment before calling ProgramExchangeE2e::SetUp, so AddressSanitizer's leak check at exit stays out of the measured time. Nothing does the same for ThreadSanitizer. TSan sleeps a second at exit when threads are still running, and a thread that outlives the main one is probably expected now: the JACK client code elsewhere leaves libjack's threads of a shut-down client running and never joins them. So I also append ":atexit_sleep_ms=0" to TSAN_OPTIONS, keeping whatever the user already set.

Both variables follow the same pattern: read the value, treat it as empty if unset, append the option, and set it back. Rather than repeat that, I put it in a small private helper that takes the variable name and the option. SetUp calls it once per sanitizer before the base SetUp, so the child process inherits both settings. A build without a sanitizer ignores both variables. A check worth keeping is that the termination tests still pass within their time limit under TSan.